The export and import benchmarks in this file are fixed at one million records. The entry-window import benchmark already lets KZ_BENCH_RECORDS set the record count, so the two benchmarks can disagree about how big the shared delimited file should be. A smaller run cannot be done here. These benchmarks should honour KZ_BENCH_RECORDS the same way and keep its default of 1,000,000. That way every benchmark that builds or reads the file agrees on its size.

Right now this file has a `constexpr Long kSamples = 1'000'000` constant. It uses that constant to answer samples before the CSV export, and again when `ImportFile` has to create a missing file at `bench::CsvPath()`. It also uses it as the expected count in `BM_ReadDelimited` and `BM_ReadParseAndStore`, and as the items-processed multiplier. The entry-window benchmark has its own local `Records()` that reads KZ_BENCH_RECORDS. The two can write the same CSV path, so with the variable set, one benchmark may write a file of N records and this one may then insist on a million. The reverse can happen too, and the run ends in "not every record was stored".

I am moving `Records()` into the shared bench data header as `kz::bench::Records()`. It goes beside `CsvPath` and `WriteBenchFile`, which own the file. Both benchmark sources will call it, and I will delete `kSamples` and the local copy. A second constant here would just drift again.

The env read stays as it was. A value that is missing, zero, negative or unparsable gives 1,000,000, because `qEnvironmentVariableIntValue` returns 0 or less in those cases. One edge case remains. A CSV left over from an earlier run with a different KZ_BENCH_RECORDS is reused as-is, because `ImportFile` only checks that the file exists, so the count check will flag it. I should check that by hand: run with a small KZ_BENCH_RECORDS on a fresh path, and confirm export, both reads and the entry-window import all agree.